The area analysis dialog's buttons and list double-clicks only work through the widget itself, so scripts and the command registry can't run them by name. Get-polylines, leader labelling and the list double-clicks should be runnable as named commands that act on the same state the dialog shows, whether or not the dialog is open.

Right now AreaCheck keeps everything inside its widgets. Command1_Click calls AreaCheckCommand1 with the Text1 text, fills List1 and List2 from the result and shows the left-out message. The double-clicks zoom to the clicked item's text. The registry has only Areafenxi_Click and AreaCheck for this dialog, and both just open the dialog. A named procedure has nowhere to keep lists or a tolerance. So I move the tolerance text and both lists into an AreaCheckState held by shared_ptr. The registry creates one state, and the open commands and the new AreaCheck.Command1_Click and AreaCheck.ListN_DblClick commands all capture it. The dialog takes the state in its constructor and writes Text1 edits back into it. It redraws through a changed callback and clears the state in its destructor, so the next dialog starts fresh. ShowAreaCheck gets an optional state and makes its own when none is passed.

Double-clicks now go by row rather than item text, so an out-of-range row must be ignored. Command1_Click has to guard with QPointer, because the message box inside the procedure could close the dialog. The test should run the commands with no dialog, check zooming and a bad row, then open the dialog and confirm it shows the lists. Setting its tolerance to 0 and rerunning should then update both lists.